The solver spends search effort on a pile moved off whole onto another pile, as if that move stood alone. Emptying a pile that way only matters for the king that later takes its place. Any other next move could just as well be made first and lead to the same position. The search should treat the whole-pile move and the king into the emptied pile as one step, so it stops exploring and storing the useless in-between positions.

Today waitsForUse holds only for a card coming down from its foundation, or for a talon card when one card is turned at a time. generateUses then lists what builds on that card, or the next lower card of its suit brought down too. A tableau-to-tableau move that takes a pile with no face-down cards off whole is made alone. It yields an in-between position that matters only if a king goes into the empty pile next. I make such a move wait as well. That is the case when the source pile's faceDown is 0 and step.count equals its size. Right after it, generateUses offers only kings into the emptied pile. These come from three places: any tableau pile, the reachable talon (checked with reachableTalon), and a foundation standing at kKingRank.

One edge case needs care. A king already at the bottom of a pile with no face-down cards must not be moved in, because that only swaps two piles. For such a pile the scan starts at index 1; otherwise it starts at faceDown. The source pile of the placed move is empty by now, so it offers nothing.

The search loop also has to change. It calls waitsForUse on the step after applying it, but after apply the pile sizes differ. So the answer has to be recorded in Entry before the step is applied. The SolveLimits comment should describe the new rule. A test should check that only king moves follow a whole-pile move and that bottom kings are left out. It should also check that a deal solved with the rule on and with it off reaches the same result.